Erasing a selection in a WAV cuts the sound file in place. The chunk list (".cif") and the chunk texts (".txt") beside it are not touched. When the file is opened again, every chunk border after the cut is too late, and the texts no longer belong to their chunks.

After an erase, both side files on disk should match the cut sound:

- Borders after the cut move back by the cut's length.
- A chunk the cut reaches into shrinks.
- A chunk the cut covers whole goes, together with its line of text.
- Every other byte stays as it was, in the file's own encoding.

An MP3, which is not cut, keeps its side files. Bookmarks and texts that have not been saved must stay unsaved.

Today the side-file code only reads and builds whole files. ParseCif decodes 8-byte little-endian records, BuildCifBody writes a body from frame lengths, and ParseTxt splits a ".txt" into lines. Nothing rewrites a file that already exists on disk. Once the erase shortens the WAV, the records beside it still hold the old millisecond positions.

The obvious fix would be to save the in-memory chunk list and texts after the cut. I don't want that. It would write out bookmarks and typed text the user has not saved, and BuildTxtBody would re-encode a file that may be 8-bit or UTF-16.

So I'll work on the disk contents instead, with two pure functions:

- CutCifRecords takes the records and a cut [cutStartMs, cutEndMs). It returns the new records and reports the indices of the chunks that went.
- RemoveTxtLines drops lines by index and copies every other byte through unchanged.

To share the record encoding, I'll split the byte decoding out of ParseCif into a small helper. I'll also add CifBodyOf, which BuildCifBody then uses too. A file-level wrapper plus SideFileBeside, which finds the side file the way a load does, sit on top. The track's DeleteSelection calls them for a WAV and skips an MP3.

The cut rules need care at the borders:
- A chunk covered exactly, such as [1000,1500) for the chunk {1000,500}, goes.
- A cut over the second chunk of {0,1000},{1000,500},{1500,1500}, such as 900–1600, does three things. It trims the first chunk to 900, removes the second, and turns the third into {900,1400}.
- A zero-length record is a separate case. One at 5000 that lies past the cut only moves back. It is not counted as covered.
- A cut past every chunk's end still shifts such a record.
- An empty cut (from == to) changes nothing.
- The gone list must be cleared first. The test fills it with 99 beforehand to prove that.

For the ".txt", line boundaries must be the reader's own, not a new rule. The 8-bit case with a lone CR and an LF directly before a CR checks that the byte range removed for a line is exactly what ParseTxt calls that line. For UTF-16 I must handle three things:
- keep the byte-order mark;
- remove a last line that has no break;
- keep a trailing odd byte as it is.

An index past the last line is ignored.

The unit tests are table-driven, one table for the records and one for the text lines. The text test also cross-checks each result: ParseTxt of the output must equal ParseTxt of the input with those lines erased, whenever lines remain.

At the track level, a separate test erases a selection in three situations: inside a chunk, over a whole chunk in whole-file mode, and with an MP3. It compares the side files byte for byte, checks that the unsaved text and the modified flag survive, and checks that reloading the cut WAV gives the same layout as before the reload.